The file list (TListBox) and the thumbnail strip (TListView) each carry their own identical copy of the nested update bracket and deferred-layout logic. A fix to one can silently miss the other. Both lists should share a single implementation and keep the same bracket and layout-counting behaviour.

Today TListBox and TListView both derive from QListWidget. Each has its own BeginUpdate and EndUpdate, which count nesting and turn updates off at the first level. EndUpdate returns early when the count is already zero. Each also overrides doItemsLayout to defer layout while the count is above zero and to bump FLayoutCount otherwise. They differ only in comment words ("line" and "lines" against "item" and "thumbnails"). I want both to derive from a shared TUpdatingList in platform/UpdatingList.h that owns FUpdateCount, FLayoutDeferred and FLayoutCount, plus UpdateCount, LayoutCount and the doItemsLayout override.

A common base is better here than a helper object or a mixin. doItemsLayout is a virtual on QAbstractItemView, so the override has to sit in the class chain. The base has to take over the exact semantics of the current copies: an unbalanced EndUpdate is ignored, the deferred layout runs once before updates are turned back on, and LayoutCount still increments only on real layouts. Callers of BeginUpdate, EndUpdate, UpdateCount and LayoutCount should probably keep working unchanged. I should check that the new file is added to the build. Tests should run against both widgets and pin down nesting, the single layout at the outermost EndUpdate, and the ignored extra EndUpdate.